The expected-colour line in the TextSprite test that checks each character's cell is too long for the project's line-length limit, and other files are being reformatted the same way. It should be made shorter and easier to read, and the test must still check exactly the same thing.

In CharactersShowTheirCells, each of the four characters reads the pixel at (x + 3, y + 6). It compares that pixel with the atlas texel at the same offset inside the character's cell. The column is cell % 16 and the row is cell / 16, each scaled by kCell. A negative cell expects opaque black instead. The texel coordinates are written inline inside the ternary, which makes the line overrun the width that the other files are now being wrapped to.

I am pulling the two texel coordinates, u and v, into the same declaration as cell. The ternary then reads as just Texel(u, v, 1). This keeps the logic exactly as it is; it is purely layout. For a negative cell, u and v are still computed but never used, because the ternary's black branch does not touch them, so nothing changes for blank characters. No new test is needed, because the assertions and their "character i" messages stay identical.